CRC-32 is always computed with the eight-table lookup, eight bytes per step, even on x86 processors that have carry-less multiplication. The checksum runs over every inflated stream, so large inputs pay for this. The wanted outcome is for CRC-32 to use carry-less multiplication on long runs when the CPU supports it, and to keep the table path on other processors. The results must match the table path and zlib exactly at every length and alignment. CPU feature detection must report carry-less multiplication correctly, and its tests must cover it.

Today CpuFeaturesOf stops once SSE2 is missing. After that it checks SSSE3 and POPCNT together, and only past that point does it consider SHA, AVX2 and AVX-512. Carry-less multiplication is not a feature it knows about. To route CRC-32 to a folding kernel I need a kCpuPclmul bit that depends only on SSE2 plus its CPUID leaf 1 ECX bit. Its check has to come before the SSSE3/POPCNT early return. A processor with PCLMUL but without SSSE3 should still get the fast CRC, since the kernel uses no SSSE3.

In the checksum code, Crc32Update becomes a dispatcher. When the build has the kernel, the run is at least 64 bytes and the CPU reports PCLMUL, it folds the largest multiple of 16 and passes the tail to the tables. The table loop moves to Crc32UpdatePortable, which is declared publicly so tests can compare against it. Detection is cached in a small tri-state so it runs only once. I could have used a function-pointer table like the other kernels probably do. For a single entry, a lazily checked flag keeps the call short, and short inputs never trigger detection at all.

This test file's fake processor needs updating. "Everything" now sets bit_PCLMUL in leaf 1 ECX, and kAll gains kCpuPclmul, so kNoAvx512 and kNoWide carry it too. The NoSsse3 and NoPopcnt cases used to expect only kCpuSse2. They now expect kCpuSse2 | kCpuPclmul, because the PCLMUL check runs before the early return. A new NoPclmul case clears only that bit and expects everything else, which confirms that PCLMUL is independent of the wider features. NoSse2 still expects 0, since SSE2 gates everything.

For the checksum itself, a test should sweep sizes 0 through 300 at every alignment within 16 bytes, each with a nonzero starting crc. It should compare Crc32Update with the portable path and with zlib. That range covers the cutoff below 64, multi-lane folds, single folds and every leftover length. Machines without PCLMUL print a note and effectively test only the tables.